When a step triggers a large chord while many notes are still sounding, the arpeggiator's note-on path does work proportional to the chord size times the sounding count. It also erases sounding notes one at a time. This runs on the audio thread, so the per-step cost should stay roughly linear and avoid repeated erasure.

Today trigNextNoteOn loops over each pending note, and for each one walks `sounding`. It ends and erases every entry with the same outputNote. That is pending times sounding comparisons, and each erase shifts the vector. Appending works the same way: appendToSounding is called once per pending note, and whenever the vector is full it drops the front element and erases it, shifting everything each time. Instead I collect the step's output pitches into a `pitches` vector and sort it. Then a single remove_if pass over `sounding` uses binary_search, calling trigNoteOff on active matches before they are removed. For capacity, makeRoomInSounding(incoming) computes the excess once. It ends the oldest `excess` notes, capped at sounding.size(), removes them with one range erase, and then the pending notes go in with one insert.

`pitches` gets reserved in reserveStorage to pending's capacity, so the clear and push_back in the loop shouldn't allocate. Sorting a reserved vector in place costs no heap. One edge case: pending could exceed maxSoundingNotes, in which case the excess is clamped and sounding ends up above the cap. The old per-note eviction kept popping newly added notes of the same step instead. Tests should cover three things. Same-pitch notes get exactly one note-off at the new position. Overflow ends the oldest notes first. Inactive evicted notes get no note-off.